The coloured test panes in the split-frame tests do not reliably show their colour. When a test repaints the frame to take a picture, a pane can be left unpainted. Panes should always draw their colour whenever they are painted, so the pictures can be trusted.

Right now CTestPane fills its client rectangle with m_colour only in OnEraseBkgnd, and returns TRUE. That works only when Windows actually sends WM_ERASEBKGND. The picture tests refresh with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and no RDW_ERASE, so the erase message probably never reaches the pane. The pane then gets only WM_PAINT, which falls through to default handling and leaves whatever was there before.

I'll move the fill into an OnPaint handler mapped with ON_WM_PAINT. It builds a CPaintDC, which validates the update region, and fills the client rect with a solid brush that it deletes afterwards. I won't add RDW_ERASE to every caller, because that only hides the problem. The afx_msg declaration in the header has to change to void OnPaint(). A picture test of a split frame should pin down that the panes appear in their colours after such a redraw.